The graph kernels, such as the dominator computation and the depth-first walks, work on flat integer arrays, but the Graph class only offers its nodes as linked structures in a hash table. Each caller would have to flatten the graph by hand. That work is repeated and easy to get wrong. I want one cheap way to get a graph's successor and predecessor sets, its node-table order, and each node's bucket as arrays. It should take linear time and keep the graph's own orderings, so that kernel results line up with the existing node order.

Today Graph keeps nodes in an arena and walks them with for_each_node_in_creation_order. Each node has successor and predecessor lists of ListNode links, and the node table is hashed by node_hash into num_node_buckets buckets. The new kernels, immediate_dominators and depth_first, take an Adjacency, which is a begin offset array plus a targets array indexed by node number. So I'll add a const member on Graph that fills two Adjacency objects and a bucket vector in a single pass over creation order, then the table_order vector. Nodes are numbered by creation index through index_of_node. Each list is copied in its own link order, since the walks follow neighbour list order and results must match the recursive code. The begin arrays get n+1 entries, and begin[c+1] is set after each node's lists are pushed, so nodes with no edges are still handled.

For table order, I'll avoid re-walking the hash table's linked buckets. Instead I'll group the creation indices by their stored bucket with group_by_key, which I expect to be a stable counting sort. That is what makes each bucket come out in insertion order. I should check that insertion order really equals creation order for the table and that group_by_key is stable. Output vectors are assigned, cleared or resized rather than appended to, so callers can reuse them. A test should build a small graph and compare the captured arrays with a direct walk of the lists and of the table, including a node with no edges.